A step's stored rock mark depends on whatever the base-resistance pass last left behind, not on the step's own layer. Soil between two rock layers can then be treated as rock, which wrongly raises the mean base resistance below it. Each step should be marked by its own soil type.

Today computeStep copies pass.rockMark into result.rockMark. That field is pass state that other code changes: strongRockBase clears it, and so does the zero-base-diameter branch of stepBaseResistance for strong rock. Whether anything ever sets it back to 1 still needs a look. If nothing does, a soil step after a rock step inherits 0 and is counted as rock. The mark also depends on which branch of the base calculation ran. The base calculation is the wrong place to decide it.

I will make the mark a pure function of the step's soil type: 0 for strong rock (types 4 and 7), 1 everywhere else. I will stop stepBaseResistance and strongRockBase from touching pass.rockMark and update the driver notes in the header to match. I considered resetting pass.rockMark at the start of each step, but that keeps the hidden coupling. While I am here, I will replace the literal 2000.0f psf-to-tsf divisions with a named constant that holds the same value.

Tests should check a soil step lying between two rock layers (mark 1) and a strong-rock step whose base diameter is zero (mark 0).